The root finder has two searches, one on doubles and one that proves its roots. Each returns its own result type, so the report code has two parallel sets of writers: one text report and one CSV writer per search. It also has a converter that turns a proof into an exploration just so the picture can be drawn. Callers must pick the right pair, and the shared layout is copied in each. I want one result shape for both searches, with one `escribe_informe` and one `escribe_csv` serving either. The text and CSV output must stay the same as today.

Today the file has `escribe_informe` and `escribe_csv` taking a `raices::Exploracion`, and `escribe_demostracion` and `escribe_csv_demostracion` taking a `raices::Demostracion`. Both report writers build the same heading inline: "f(x) = " plus the description, cut to `ANCHO - MAS_LARGO` characters with "..." when it is longer than `ANCHO`, then "[A, B] = " with the interval and the TOL. The two CSV writers share a header line but fill the rows differently. On top of that, `como_exploracion` rebuilds an exploration from a proof, with a private `clase_de` to derive the kind from the multiplicity. The proof's types, `RaizDemostrada`, `PiezaSinDemostrar` and `Demostracion`, live in the prover's header. That is why everything downstream forks.

The prover is moving to a single result type, `raices::Respuesta`. It has a `demostrada` flag, roots as `Hallazgo` carrying an optional `certeza`, and a list of `Pieza`. With that in place, I can keep a single public `escribe_informe` that writes the heading once and then chooses between a proof section and an exploration section on `r.demostrada`. The heading goes into a small `cabecera` helper. The two existing bodies become file-local functions, `exploracion` and `demostracion`, with their logic intact. I prefer this to keeping two entry points that merely share a result type, because the callers would still have to know which search ran. The flag already carries that.

The CSV is the delicate part, because the two row formats differ and I must keep them byte-identical. I plan one `filas_csv` that takes `f`. When a row has a certainty, meaning it is proven, abs_f comes from `f(h.x)` as the proof writer did before. Otherwise it comes from the stored `h.fx`. The prueba column is the certainty key when there is one, and `clave_prueba` otherwise. For the tipo column, the old proof code used `clase_de(m)` when the multiplicity was known, "simple" for `unica`, and the certainty's key otherwise. I reproduce that by using the certainty key only when the certainty is present, is not `unica`, and the multiplicity is 0. Otherwise I print `clave_clase(h.clase)`. This only matches if the prover now stores `Clase::simple` for a `unica` root and `par` or `impar` by multiplicity. I still need to check that in the prover.

The rows go out in a fixed order: raíz, singular, tramo, casi, then one "pieza" row per piece, evaluated at `raices::medio` as before. For a proof the middle lists are probably empty, and for a search on doubles the pieces probably are. Either way the output should match the old writers.

`como_exploracion` disappears. The drawing code now takes the same result and derives its own marks from the pieces, so its signatures move to the new type. `hay_nula` switches type as well. `escribe_csv` now needs `f` even for a search on doubles, so every caller of the old four writers must be updated, including the tests. `numero` stays public, with the same body. I will need `P3/busqueda/dobles.h` for `medio`.

Tests should pin down the exact CSV text for both kinds of result. That covers a proven simple root (tipo "simple"), a proven root of known even and odd multiplicity, and an odd-count or exact root of unknown multiplicity, where tipo is the certainty key. It also covers abs_f taken from `f` for proven rows and from `fx` otherwise, and piece rows ending in "sin_demostrar,". A test of the text report should check that the heading is truncated the same way for both searches.